When the survey form opens for data entry, nothing has keyboard focus, so a data-entry clerk keying in a paper form has to reach for the mouse before typing the first answer. Typing should start at question 1 as soon as the form opens. From there a user should be able to key the whole form, with a digit per answer and Down for a blank. The pages should follow on their own, skip the female page for a male patient, and finish on the totals page's first complaint box.

In the constructor of frmSurvey, the editable branch only sets the caption for Page1. Nothing puts focus on the first answer box, so the window opens with focus wherever Qt happens to leave it. The existing test of the last box in a group already relies on focus moving between boxes and pages. The only gap is the starting point. The fix is to give m_boxes[0] focus with Qt::OtherFocusReason right after the caption is set in the non-viewing path. The viewing path, which calls lockForViewing, stays as it is, because a read-only form should not grab typing focus.

I don't want another unit test that only checks the first focus. I want a test that walks the whole form the way a practised user does. For each question it checks that the focused question is the expected one, then types a digit (q % 4) or presses Down on every fifth question. It builds the expected answer string of 224 characters, with '-' for blanks. It runs for a female patient (sex 2, last question 212) and a male patient (sex 1, last question 224). For the male run it skips questions 200 to 212, on the assumption that the female page is locked and focus jumps over it. I still need to confirm that the page navigation really skips that range and that Down on a blank box advances exactly like an answer does.

At the end the test pins down several things. The current page must be PageTotal and focus must sit on complaintBox(0). SurveyAnswers.toAnswerString() must equal the expected string, which makes sure Down leaves an answer blank rather than writing something. More than 150 digits must have been typed, to guard against a loop that silently does nothing. No messages may have been raised along the way.